When a handler rejects what was typed in a box, the box gets a red frame, but nothing says what is wrong with it. The user has to guess why "m1" is refused. The status line under the form should name each faulty box by its label and give the reason, for example "m1: не число". The notice should go away once the user has corrected every framed box.

Today a Report's problems only show up as a frame on each flagged box. MainWindow::tick hands a report to showReport only when it has messages, and showReport never touches the status line, so the reasons are lost. I route the problems to the status line in two places. In tick, any report with problems is told before the check for messages. In showReport, a report with problems is told, and so is any report once no box is flagged. That way a handler that finds nothing wrong clears the notice, but a later clean report cannot wipe the text while a box is still framed. The wording comes from Form::problems, which names each parameter by its label caption, or by its caption or name where no label captions it. The notice sits on the StatusLine above the idle text and below status tips, so hovering a menu still shows the tip.

Clearing also has to happen while typing. In the textEdited handler, after form_->type, I clear the notice once no box is flagged any more. anyFlagged walks parameterTable and asks lab_ whether each one is flagged. The window test should check that the status line reads "m1: не число" after the rejection, and that it is empty once a valid "1e-2" is typed over the box.